The GUI test suites still build against the old Delphi-style window classes (TMainFrm, TMemo, TImage, TStatusBar, TComPortFrm). Those have given way to the Qt-based window, picture, memo, status bar and port dialog classes, so the tests need to follow. Each test file also carries its own copy of the event-loop wait helper. Each one also resets a long, slightly different list of global program fields in SetUp and TearDown, and it is easy to miss one. The wanted outcome is tests that target the current window classes. They should share one waiting helper and start and end from a complete, consistent program state.

This test file drives the main window against a simulated unit over a real serial terminal. Today it includes the old headers and constructs TMainFrm. It installs an error reporter through SetErrorReporter and keeps the window in a unique_ptr of that type. The window classes are now QtMainWindow, QtMemo, QtPicture and QtStatusBar, and the error hook is called SetErrorBox. So the includes, the member type, the constructor call and the hook name all have to move over. The test logic itself, checking Memo1's Lines and the port handle, stays as it is.

The file also defines its own WaitFor template. It spins short QEventLoops on a 10 ms single-shot timer until the condition holds or a QDeadlineTimer expires, and it defaults the limit to Patience. The other GUI test files have near-identical copies: one defaults to 20s, and another takes no limit at all and reads its own Patience. I want one shared helper, WaitFor in kalvo::test, pulled in through a common header. I'm not keeping per-file defaults. Callers that care about the limit pass it explicitly, which is why FirstPollEnded now passes Patience. Files that call WaitFor with a single argument will rely on whatever default the shared helper has, and I need to check that it fits their 20s expectations. The helper also has to keep the property that the condition is only checked between events, never in the middle of a poll.

State reset is the bigger source of drift. This SetUp clears PortHandle, PortNumber, StopRequested, ReplyTimedOut and the three data blocks, and its TearDown clears only PortHandle and Serial. The main-window test resets a different set that includes LanguageTable, ReadingTexts and StatusFlags. I'd rather have one uGlobal::ResetProgramState that restores everything, called in both SetUp and TearDown, so nothing leaks between tests. The unit-driven test sets uGlobal::Serial after SetUp, inside its start helper. So the reset must not assume a serial system; it should probably leave Serial null and let the test plug one in. The main-window test instead holds a scoped state object that takes the fake serial. That also needs a look, to confirm it resets the same fields.

Elsewhere the port dialog test moves to QtPortDialog, and its port-command fixture now sets uGlobal::Window. So the reset presumably also has to clear Window, or a stale pointer would outlive the frame. Two port-dialog tests, on preselection and on a port held by another program, go away with the move. The picture page test uses member pointers into QtMainWindow.

The tests should pin down that, after the move, the window still opens the unit's terminal on show and reports no errors through the error box. The first poll should still fill Memo1 within Patience. Running the suites in any order should pass, which shows the shared reset leaves no state behind.